When a script issues a character effect command (type 30) on a character that has already been defeated, the new effect cuts off that character's defeat effect. A defeated character should keep playing its defeat effect to the end, whatever scripts request afterward.

In cFlowEngine::EffectCommand, type 30 calls w.StartCharaEffect on the target cChara with the first three parameters, and nothing checks the character's state first. A flow script that targets a character who has just been defeated therefore starts a new character effect. That new effect probably replaces the defeat effect that is already playing. The cChara already carries m_bDead, so the simplest fix is to skip the call when that flag is set. Type 31 (screen effects) and type 33 are not tied to one character, so they stay as they are.

I could put the check inside StartCharaEffect so every caller gets it. But I don't know which other paths start character effects. The defeat effect itself may go through that function, so a check there could block the defeat effect too. Keeping the guard at the script command is narrower. A test should confirm two things: type 30 on a dead character leaves its current effect unchanged, and type 30 on a living character still starts the effect.